Access data stays good until it expires, even after a password change, and users have no way to log off. Each worker thread only judges access data on its own. Log-off and password changes should end earlier access data on every thread of the server, and the check made on every request should stay cheap.

Today ServerSettings is a plain value: key, access minutes, password expiry and cost. Every worker thread's RequestHandler gets it and only reads it, and access data is judged by a stateless CheckAccessData against the key and the current time. Nothing is remembered between requests, so there is nowhere to record that a user logged off or changed their password. For the same reason every request pays the full Ed25519 check. What I need is one piece of mutable state per server that all handlers consult. Per-handler state is no good, because a log-off answered on one thread would go unseen on the others. A process-wide singleton would tie unrelated servers and tests together.

So I put a std::shared_ptr<AccessRegistry> in the settings, created by default, so that copies of the settings share one registry. I also rewrite the header comment: the settings are read-only except for the registry, which must work from any thread. CheckAccessData goes away. RequireAccess, logon, password change and the new log-off answer go through the registry. The in-process test server keeps its own settings and gives them a fresh registry. Tests should check that a log-off or password change on one handler makes access data fail on another handler built from the same settings. They should also check that access data of an expired password can still change the password or log off, and that remembered checks give the same verdicts as uncached ones.